The benchmark helpers cannot do two things the latency and CPU benchmarks now need. Per-thread CPU time comes from /proc scheduler statistics, and there is no way to read the calling thread's own CPU time cheaply. There is also no way to measure anything on a busy machine. The snapshot-delivery benchmark has to run twice: once idle, and once with every core competing against ordinary-priority work. That second run shows how much scheduling delay the library's receive path picks up. Benchmarks need precise per-thread CPU figures and a load that holds steady while they measure.

Today the shared header has median, a print_ratio printer and thread_ids, which lists this process's tasks from /proc/self/task. A sibling header has thread_cpu_ns, which opens /proc/self/task/<tid>/schedstat, parses the first field, and sums it for a set of tids. That costs an ifstream open and a text parse per thread per sample. I also want a figure comparable with the calling thread's own clock, and the library's rework of the receive thread and waiting calls around epoll makes per-thread CPU accounting the thing to compare.

I plan to read another thread's CPU clock with clock_gettime on the kernel's per-thread clockid. The encoding is the inverted tid shifted left by three, ORed with 6, which selects the scheduler clock for a single thread. This gives nanosecond resolution without opening a file. If the call fails, for example because the thread has exited between listing and reading, I return 0 rather than abort. That keeps a summed figure usable, though it can undercount. A companion this_thread_cpu_seconds uses CLOCK_THREAD_CPUTIME_ID. I'll convert threads_cpu_ns to sum these seconds and scale back to nanoseconds, so its callers keep the same unit. The old schedstat reader goes away.

For load, I could spin threads inside the benchmark process, but they would show up in thread_ids and pollute the per-thread CPU sums. They would also share the process's scheduling. Forked children avoid both problems. BusyLoad forks one child per online core (at least one) and sets nice 0 explicitly, so an inherited niceness doesn't weaken the load. Each child spins on a volatile counter forever. The parent sleeps about 100 ms so the scheduler spreads the children out before measuring. The destructor SIGKILLs every child and then waits on each one, so no zombies or runaway spinners outlive the scope. A failed fork simply yields fewer children, and processes() reports how many actually started. Copying is deleted so the children can't be killed twice. The new includes (signal, resource, wait, time, unistd, thread) follow from this. I move print_ratio above thread_ids just for grouping.

To check it, thread_cpu_seconds for a tid that is busy should grow roughly with wall time, and a dead tid should read 0. Creating and destroying BusyLoad should leave no child processes behind.